Several rough edges show up in daily use of the archiver's windows. On first launch with no archive destination set, two folder choosers open, and a run due at start begins with no archive root at all. Reopening the app does not bring the main window back if a search window is already open. Ctrl+N, Ctrl+, and Ctrl+Q only work in the main window. A missing renderer fails silently. Stop, Pause and Quit freeze with no feedback. Preferences will not close with Ctrl+W or Escape. Screen readers get no clear window roles. All of this should behave predictably and be covered by tests.

I start with launch. `applicationDidFinishLaunching` calls `destinationFolder()` once and throws the result away, relying on that call to ask the user. Then, when folders are set and `runAtStart` is on, it calls `destinationFolder()` a second time inside `m_runs->render`. With no destination stored, each call opens a chooser, so the user gets two. The run is also handed a null destination straight away. The current test writes that down as expected behaviour: it expects two choosers and one render with a null destination. I want a single read of the destination into a local `root`. The status still goes to "Archiving Emails" or "Waiting...", but a run only starts when `root` is not null. When the user confirms the one chooser, that should store the destination and start the folder run. That part probably lives in the destination-setting path of the delegate and needs a look.

The new launch test runs two cases, run-at-start on and off. Each case expects exactly one chooser and no render before confirming. Reading `destinationFolder()` again from the settings must not open another chooser. After confirming, it expects the stored key "~/Picked" and a render to `picked + "/WQ2"` with `skipDuplicates` set. Between cases I have to clear the `destination` key and make a fresh `RecordingRuns`.

Next is reopen. `applicationShouldHandleReopen(bool hasVisibleWindows)` returns false and does nothing whenever any window is visible, so an open search window hides the main window for good. I would rather decide from the main window itself. If it is hidden or minimized, it is shown or normalized, raised, activated, and the function returns true. If it was already up, the function still raises it but returns false. The parameter goes away, and the handover from another start can call the same function. The test shows the main window, opens a search window, closes the main window, and then checks both return values.

The application keys are actions on the main window, so they die with it. I would add the new-search, preferences and quit actions to the other windows too. The preferences window is connected in `connectControls`, and search windows probably need the same treatment when they are created. The key test activates the window explicitly, because `QTest::keyClick` only reaches shortcuts in the active window. It then counts search windows, checks that preferences is visible, and counts `quitItem` triggers. Ctrl+W and Escape on preferences get their own loop.

The stop paths are Stop, Pause, export while a run is going, and quit. They call straight into the cancel-and-wait, so the progress line never changes before the blocking wait. I would route them through one stop helper. When runs are queued, it sets "Stopping..." on the line and its accessible name, and paints the line before cancelling. The test hooks `runs->onCancel` to capture the text and the paint count at the moment of the wait. That proves the paint happened before the wait and not after it. With nothing queued, Pause must leave "Waiting..." alone. The fixture probably needs `onCancel`, `cancels` and `queueCount` on `RecordingRuns`, so that needs checking.

Two more tests pin down the rest. For a missing renderer, a real `RunQueue` pointed at a path that does not exist must raise a visible message box named "rendererMissingMessage" that quotes the path. `exitStatus()` must become `kRendererMissingStatus`, and the queue must drain to zero. For accessibility, the main and search windows must report `QAccessible::Window` and preferences must report `QAccessible::Dialog`. Each needs the names "Quillmoor", "Search" and "Quillmoor Preferences", and at least one child.